Shutting down the USB port manager is slow. Stopping the plug-and-play thread waits for its signal wait to time out, for the post-notice pause, and for a whole enumeration pass. Shutdown should be prompt, and no stray wake-up signal should be left behind for the host process.

Today the plug-and-play thread sits in sigtimedwait on SIGUSR1 and SIGALRM with a timeout of kSignalWaitSeconds. It checks the stop event only at the top of each pass. After a hot-plug notice it also usleeps and then enumerates every device, and a new device can take seconds to identify. The destructor and ExitInstance just call StopThread, so a stop waits out all of this. I want a helper, StopUpdateThread, that raises the stop and then pthread_kills the loop's thread with SIGALRM. SIGALRM is already in the wait set, so no other signal of the host's is touched. Only the thread inside the loop may be signalled, so the header records its pthread_t and a flag under a leaf lock, m_lockSignalLoop. The flag is set on entry and cleared on exit, which means a stale thread id is never used.

Several edge cases follow. A wake-up that arrives while the thread is busy stays pending, so the next wait returns at once. The stop is then rechecked after every signal, so a wake-up taken for a stop is never acted on as a timer tick. The usleep becomes a CEvent::Wait on the stop event, and enumeration breaks once m_pShutdownEvent is set. Before the old mask is restored, pending signals are drained with a zero timeout, so none leaks out. A test should check that the stop returns well before the wait timeout, including in the middle of a pause.